When the process serving the broadcast mic holder's room dies, every room keeps showing him as the holder until someone else claims the mic. The hall should free the mic as soon as that room is lost. It should then tell every room, once, that nobody holds it.

Today HallSiteLink only voids a lost holder's claim lazily. ClaimBroadcast treats the mic as free when the holder's room is no longer served by a live process, but nothing happens until that next claim arrives. So no notice goes out, and rooms keep displaying a stale holder. The link holds RoomBoard as a const reference, so it can't hook into the board's changes. I'll make it a mutable reference and register a changed handler on the board. RoomBoard gains that handler, fired after each heartbeat and each expiry. The expiry path has to drop the watcher's lock before calling out.

The handler checks whether there is a holder and whether board_.Find on his room fails. If both hold, it clears the holder and room under broadcastMutex_. It then publishes an empty BroadcastStateNotice with stampEach set, outside the lock. A heartbeat that changes nothing must not re-publish. The check on holder being nonzero covers that, because after the first clear nothing is held. The destructor must clear the handler. The board's handler mutex stays held while the handler runs, so clearing it waits for a handler already in progress.

A test should do these steps:
1. Claim on 301, then send a repeat heartbeat, then an empty heartbeat.
2. Expect exactly one notice carrying userId 0 with stampEach set.
3. Expect a fresh claim to succeed afterwards.